The main window has no way to reach the Favorites, History and Harmonies tool windows. The View menu has no working items for them and the toolbar has no buttons. Online Help, Quick Tips and About do nothing from the menus. The app also does not show a Quick Tip at start-up, and it does not reopen tool windows that were open at the last exit. Users expect each tool window to toggle from both the menu and the toolbar, with the caption and button state showing whether it is open. They expect windows to come back where they left them, and they expect the help items to respond.

Right now the main window builds its palettes, status bar and a toolbar that ends at Desaturate. startUp only shows the first colour, the palettes, the status texts and the pointers before showing the window. The environment the window receives carries the program directory, the settings store and the message boxes, and nothing else. Nothing in it can open a file through the desktop, so help.chm cannot be launched. There is also no source of randomness for picking the first Quick Tip. On top of that, the window keeps no record of which tool windows are open, so it has nothing to toggle and nothing to restore.

I'll give the environment a shell opener and a random function returning a number in [0, 1). main can then seed one engine per run and pass that same function to the start-up tips dialog and to the window. For the three tool windows I'll hold QPointer members. Each ToolWindow deletes itself on close and emits closed, and a QPointer goes null by itself when that happens. That means toolWindow() can answer "open or not" without a separate flag that could fall out of step. Each tool also gets a small ToolToggle record holding its View menu item, its toolbar button and its show and hide captions. One toggleToolWindow(ToolWindowIndex) then serves both the menu and the toolbar, and toolWindowClosed can reset the caption and the checked state in a single place. That matters when the user closes the window from its own frame rather than through the toggle.

Start-up has to gain reopenToolWindows ahead of the existing steps, and I'll update the startUp comment to say so. On shutdown, collectToolWindows should have each open window store its position so the saved state reflects it. The popup menu also needs care: a favourite slot hides the Add to Favorites submenu, so the menu's aboutToHide must make it visible again. That is why showPopup takes withFavoriteSlots. The toggle array is indexed by FavoritesTool, HarmoniesTool and HistoryTool. The toolbar numbers are 13 for favorites, 15 for harmonies and 14 for history, so that mapping is easy to get wrong.

Tests should pin down several things. Triggering the menu item and the toolbar button both open the same window. The caption flips between Show and Hide, and the button's checked state follows. Closing the window from its frame restores the Show caption and unchecks the button. Windows marked open in the state are recreated by startUp. Online Help asks the shell opener for help.chm in the program directory. The first Quick Tip depends on the injected random function, so a fake can make that deterministic.